Desktop content indexers and thumbnailers (tracker, baloo, the various thumbnailers, KDE's worker while it runs its thumbnail plugin) open files in the synced folders. Each such read of a file that is not local starts a full download. Users need these programs' reads of non-local files to fail instead of downloading. There should be a sensible built-in list of such programs, and it should be configurable as an array of executable names in the PARAMETERS section of the configuration, so users can add their own indexer or clear the list.

Today loadConfiguration reads only the three numeric flags from PARAMETERS (AUTORUN, LOG, TRAY_ICON) before moving on to PARTITIONS. There is nothing for a download policy, so every program's read of a placeholder file triggers a fetch. I want AppSettings to carry a noDownloadPrograms list, initialised from DefaultNoDownloadPrograms(), a function defined here that returns the indexer and thumbnailer executable base names. The setting then only replaces that default when NO_DOWNLOAD_PROGRAMS is an array.

The parsing rule needs care. The existing readStringList works on sections, and I'm not sure its semantics fit a flat parameter list, so I'll write a small readTextList. If the member is missing or is not an array, it returns and leaves the default untouched. An array clears the list and keeps only its string elements, in order, skipping others. That way an empty array explicitly blocks nothing, which is different from omitting the key. The order matters because the test compares vectors exactly.

The filter side and the Connection's handling of a Blocked message are separate work. Connection::ContentLoop gains a Blocked branch that calls OnBlockedRead. How the list reaches the filter still needs a look. For tests, flags.json (no array) should yield the default list, and flags_numbers.json should yield exactly {"my-indexer", "baloo_file"}, proving non-strings are dropped if present. The provider test fixture needs a settable parameters_ string so Load can write a custom PARAMETERS object for end-to-end blocking tests.